Two startup cases are not handled well enough yet. When a settings file such as servers.ini is larger than VYRN will read, startup must tell the player which file in which folder is too big, leave it exactly as it is, and carry on. When an old-format vyrn.ini is found, the player is asked about importing favourites and the program then ends. If the old file cannot be saved aside as old-vyrn.ini, vyrn.ini must stay untouched and the player must be told the question will come again at the next start. This matters because a player's data must never be lost or overwritten silently.

Until now the config reader handled an old-format vyrn.ini on its own. GetPaths asked the import question, moved the file to old-vyrn.ini, said "Please restart VYRN." and ended the program, all in one call. The config tests drove those dialogs through GetPaths with a scripted prompter and a program-end recorder. That same path has no room for a copy that fails. The question, the move and the final message are one step, so there is nowhere to report that old-vyrn.ini could not be written, or to promise that nothing was changed.

The config layer is being split. GetPaths now only reports that the file is in the old format. A separate resetOldFormat step performs the copy and the import and returns what happened, including the path it tried to copy to. That moves the dialogs and the decision to end the program into the startup sequence, so the startup tests have to cover them now. Keeping the prompts inside GetPaths and adding another failure message there would keep file handling and UI mixed together. It would also leave runStartup unable to tell the player anything specific, such as the folder.

For the old format, I run the same scenario twice under SCOPED_TRACE: once where the copy works, and once where old-vyrn.ini already exists as a folder with something inside, so the copy is refused. In both runs the prompter answers No and then Ok. runStartup returns false, the program ends exactly once, and the first dialog is the old-format question with the "VYRN 3.0" title and Yes/No buttons. In the refused case, the second message starts with "VYRN could not save old-vyrn.ini in" plus the folder path, and ends with the note that vyrn.ini was kept. vyrn.ini must still hold its original bytes. I check only the start and end of that message because the middle probably carries the system's error text, which I should not pin down. In the working case, vyrn.ini is gone, old-vyrn.ini holds the old bytes, and the message is the plain restart notice with the Information icon.

For the oversized file, I write a normal eight-line vyrn.ini and make servers.ini one byte over the read limit. Resizing an empty file creates it sparse, so the test does not actually write 64 MiB. This time startup should continue, so runStartup returns true. There must be exactly one message: it names servers.ini and the folder, says the file is larger than 64 MiB and will not be overwritten, and uses the Exclamation icon. Afterwards the file's size must still be the limit plus one. That proves nothing truncated or rewrote it.

The test needs the read-limit constant from the file I/O header, and QDir, QFile and QFileInfo for the folder, the sparse file and the size check. The import-free behaviour on a refused copy stays covered at the config level. There, nothing may be imported that a retry would import a second time.